The alarm clock lives under the UI code even though it is core behaviour, not a widget. It should sit with other non-UI code so that tests and other parts can use it without depending on the UI tree. Its construction from positional pointers is also fragile and hard to read.

Today AlarmClock's header is `ui/alarmclock.h`. Every caller builds it from a braced list of seven pointers given only by position: clock, player, files, notifier, wake, inhibitor, floor. Form1 even unpacks its own services struct by hand to do this. That ordering is easy to get wrong, because most of the slots are plain pointers and a swap may still compile. I'm moving the class to its own `alarm/` location. The tests, including this logind sleep-inhibitor test, will then include `alarm/alarmclock.h`.

I could keep the positional braces. Instead I'll switch callers to designated initializers (.clock, .player and so on), so a reordered or missing member is visible at the call site. Designators must follow the aggregate's declaration order, so I need to check that the dependency struct still declares its members in that order. Form1 can probably just pass m_services, so its constructor needs a look too.

Every test that includes the old header has to follow: the alarm clock test, the helper wake alarm test, the real-Pulse output floor test and this one. The existing tests should keep passing, which shows that behaviour stays the same.